Several test sources and one header no longer match the project's formatting style. Some lines run past the column limit, one parameter list sits a column off from its opening parenthesis, a trailing comment is out of line with its neighbours, and a few long expressions are wrapped differently from how the formatter would lay them out. Running the formatter over these files rewrites them, which puts noise into unrelated work and makes real changes harder to review. The files should read as the formatter would leave them, with no change to what any test checks or does.

In this test file several constructs are laid out in a way the formatter would not produce. In the helper Holdings, the continuation line holding `const OB& ob` sits one column right of where it should align under the first parameter. The range-for in WhatAPlayerHeldWhenHeLeavesTheSidePassesToItsCommander puts its braced list of Case values on the same line as `for (const Case& c :` and so runs wide. The chained conditional that picks `others` opens on the declaration line, pushing its branches far to the right. The one-line member Counts inside TheCountdownPassesWithTheCommandOfTheSideToMove, the make_pair in the levels lambda of AutoFireLevelsComeFromTheSidesCommander, and the two EXPECT_TRUE/EXPECT_FALSE calls that send AutoFire messages for the other side all run past the column limit.

The cause is simple drift: these lines break the limit or align differently from the formatter's output. The other test files have the same kind of problem. There is a long EndOfPass signature, a long substr call in PhasesAfterJoining, the concatenated scripts in TimerHostScript and LevelsHostScript hanging off `Opening() +`, and a long status-line expectation in the GameWindow test. The session-text header has an AutoFire declaration whose trailing `// F` comment is a column short of the others. I want to fix all of them together, so that running the formatter afterwards changes nothing in any of these files.

I could hand-wrap only the lines that are too long, but that would leave the misaligned parameter and the ternary layout in place, and the next run of the formatter would still touch the files. So I take exactly the layout the formatter gives. The range-for breaks after the colon, with the braced list indented beneath it. The `others` declaration breaks after the equals sign, with the conditional's branches aligned on their question marks. Counts becomes a normal multi-line function body. The long calls break inside their argument lists, and the EXPECT lines break right after the macro's opening parenthesis. The script strings move under `Opening() +` and keep their order.

Correctness is the main thing to watch, because this is whitespace only. No token may change. Every Case keeps its text, enum value and holder number, which are 3, 2, 3 and 0. The conditional still gives `{&second}` when the commander leaves the game, an empty list when the last player leaves, and `{&commander, &second}` otherwise. Adjacent string literals in the scripts still join into the same text, and the `+ EndOfPass(...)` tail stays where it is. The expected status message keeps its exact wording. The AutoFire argument values stay as they are: 2, 0 from peer 1 and 0, 0 from peer 2.

Nothing outside these files needs to change. The header change is alignment only, so its declarations are the same. I should still check whether any other file in the project is out of step with the formatter, so that one sweep clears all of them rather than leaving some for later.

No new test is needed, because no behaviour changes. What matters is that every affected test builds and passes just as before. After that, running the formatter over these files, or its check mode if the project has one, should report nothing, and a whitespace-insensitive comparison of each file before and after should show no difference.